On the entry page, if two time fields both hold an invalid value (for example the session time and a lap split), leaving one shows "Skriv tid som positivt decimaltal" and sends the focus back. That focus move then makes the other field complain and take the focus, and the two fields keep trading it. The user should get one complaint and stay on that field until it is fixed.

Two related problems:
- When a course is chosen, the lap times are locked, even though only the lap distances come from the course.
- Several labels and numeric fields on the general panel and the lap headings are cramped or clipped.

Today `TEntryPage::FloatCalcExit` catches `ETimeError` from the speed and km-time calculation, shows the message, puts the focus back on the edit and throws `EAbort`. `TLapEntry::LapTimeExit` does almost the same but just returns. Both run when an edit is left. Setting the focus on one bad edit leaves another edit, so the other edit's exit handler runs. If that edit is also bad, it refuses in turn and pulls the focus back. Neither handler knows that someone else is already waiting for a correction.

I want one shared record of which edit is waiting. The two handlers live in different objects: the page and the lap entry. A member flag in each would not stop a back-and-forth between a lap time and the total time, so the record belongs in the shared entry-widgets helpers. I plan three functions there:
- `RefuseTime` records the edit, shows the same message, restores focus and throws `EAbort`. The lap handler then aborts the same way the page does.
- `AnotherEditRefused` tells any other exit handler to skip its check.
- `Accepted` clears the record once that same edit passes.

I hold the record in a static `QPointer` so a destroyed edit clears itself. I also ignore a refused edit that is hidden or disabled. Otherwise a closed page or a locked field could silently block every later check. `LapDistanceExit` gets the same early return, since it also runs on leaving a lap edit.

Separately, `TLapEntry::SetEditable` disables every lap edit when a course fixes the laps. A course only decides where the laps are, so I leave the time rows enabled and disable just the distance row (`lap[0]`), with a comment saying why. For the layout:
- The general panel widens from 330 to 360.
- Its numeric edits become 50 wide, and the wind, temperature and sleep-time edits get the same fixed width.
- Column 1 no longer stretches, and horizontal spacing tightens to 4.
- The lap heading column grows from 130 to 140 so "Kilometertid (min/km)" and the other captions fit.

Tests should pin down the following:
- With two bad time fields, leaving the first shows one message and the focus stays there. Tabbing away does not let the second field complain.
- After correcting the first field, the second field is checked normally.
- Once a course is chosen, the lap distance edits are disabled but the split times can still be typed and recalculate live.